Several places grow a screen rectangle to cover another rectangle or a point, each with its own min/max code and its own way of starting out empty. The changed-area accumulation in the view should share one well-defined way to merge rectangles, where an empty rectangle adds nothing.

Right now `NoteChangedArea` keeps `m_pendingArea` by hand. If the pending area is empty it takes the new `area`. Otherwise it takes the min of left and top and the max of right and bottom. The brush bounding in the mapper and `ProjectBox` repeat the same idea in other forms. One seeds from the first vertex, and the other starts from int32 sentinel values. I will give `ScreenRect` a `United` method that returns the other rectangle when either side is empty. Each caller then becomes a single call, so there is one place that decides how an empty rectangle behaves. The half-view check after the merge stays as it is.

There is one small difference in behaviour. An empty `area` is now ignored, where before its coordinates were folded into a non-empty pending area. For the `kPart` plan this probably never occurs. The point-accumulating callers still need a look at how `IsEmpty` treats a single-point rectangle such as {x, y, x, y}. If it counts as empty, each merge would keep only the last point.

Tests should cover these cases:
- Merging with an empty rectangle on either side returns the other rectangle.
- Two disjoint areas give their bounding box.
- Repeated `NoteChangedArea` calls still return false once the area passes half the view.